Playing back metafiles with a lot of text is slow. Every text record is turned into glyph outlines before it is drawn, even when the text falls entirely outside the painted area, as happens when zoomed in or scrolled. When the record carries per-character spacing, each character is shaped on its own, so long runs of repeated characters cost the same as distinct ones. Drawing should skip the expensive work for text that cannot be visible and avoid reshaping repeated characters. Output must not change: visible text, background boxes, the current-position update and path recording should all behave as before.

In `TMetafilePlayer::Text` a `QPainterPath` of glyphs is built up front. Without `dx` it is a single `addText` of the whole string. With `dx` it is one `addText` per character, each at its own x, where x advances by `dx[i] / unit` or by the font metric advance once `dx` runs out. That path is then either mapped into `FPath` when `FRecording`, or painted with `fillPath` under the `place` world transform, after an optional `fillRect` for an opaque background. Shaping happens for every record, whether or not anything reaches the device. It is also repeated for every occurrence of the same character.

I'll separate layout from shaping. The loop only collects the start of each character and the final x. Building the path moves into a helper, `Glyphs`, which is called only where the path is consumed. For the spaced case the helper caches one outline per UTF-16 code unit in a `QHash` and adds a translated copy at each start. Caching by code unit is fine here because the existing code already shapes `text.mid(i, 1)` one unit at a time, so reuse produces identical outlines. The combined path has to use `Qt::WindingFill`. A default `QPainterPath` fills odd-even, and overlapping glyphs from tight or negative `dx` would otherwise punch holes. Text added whole fills by winding, so winding matches that behaviour.

For the painting branch I'll cull before shaping. The obvious test would be the background box of `0..x` by the font height. But `dx` can be negative, so characters may land left of zero or past the end, and a glyph can overhang its advance. So I'll take the min and max over all starts together with 0 and x, and pad by the larger of `fm.height()` and `fm.maxWidth()`. Then I map that rect through `deviceTransform()` and intersect it with the device's rectangle. Mapping through the device transform rather than the world transform keeps the test honest under rotation and scaling, since `mapRect` returns the bounding box. That makes the check conservative, which is what I want.

Recording stays unculled. A recorded path is used later in device-independent ways, so it must always get the full glyph geometry. The `TA_UPDATECP` update still uses `left + x` and must run even when drawing is skipped, and it does because it sits outside the cull. The opaque background goes inside the cull too, which is harmless because its box lies within the padded span. Empty strings with `dx` give an empty `starts`. The `minmax_element` iterators are then end iterators, so I guard the dereference with `starts.empty()`. In that case the helper takes the whole-text path, which for empty text adds nothing.

Elsewhere, the header needs declarations for `Glyphs` and `OnDevice`, and the includes gain `<QHash>` and `<algorithm>`. I should also check that `FPainter.device()` is never null while painting. It probably isn't, since `fillPath` is already called in that state.

Tests should render text with and without `dx` and compare against the previous output pixel for pixel. The cases to cover are a string with repeated letters, overlapping characters from negative spacing where winding fill matters, and text placed just off each edge of the device with a glyph that overhangs into view. They should also assert that fully offscreen text leaves the image untouched and still advances the current position under `TA_UPDATECP`. Recording mode should yield the same path as before.